Several configuration dialogs, such as the aliases editor, open too narrow for their window title, so the title gets cut off in the title bar. Each dialog should open wide enough to show its full title, so users can see which dialog they are in.

The aliases dialog's constructor builds its layout, wires edtAlias's textChanged and the browse buttons, and leaves the size to the layout. If the contents are narrow, the window is narrower than its title, and the title bar truncates it. The same happens in the Parvex import dialog, the profile and user-group selectors, the password prompt and the profile properties dialog. A shared helper in server/gui/windowtitle.h already exists or is being added with this work. Calling FitToTitle(*this) at the very end of each constructor is the cleanest fix, since by then the title, layout and any explicit resize (such as resize(360, 280) in TfrmSelProfiles) are all in place.

Hard-coding a wider size per dialog would break when translations or fonts change. The helper should probably only widen a window and never shrink a size that was set on purpose. A test should pin down that after construction each dialog's width is at least the width its title needs, and that dialogs already wider stay unchanged.